Converted impulse responses arrive late at every rate except 44.1 kHz. Converting up, the resampler's output keeps its fixed delay of about 32 input samples. Converting down, the leading outputs are trimmed only far enough to match that same delay. So at 48, 96 or 22.05 kHz the response's first sound comes roughly 0.7 ms later than in the unconverted recording. It should keep the recording's own timing at every rate: the first sound arrives as early as at 44.1 kHz, within about half an output sample. The tests should hold the resampler and the plugin to that.

Today `resampleImpulse` trims leading outputs only when converting down, and only `downLeadingOutputs(*table)` of them. That is `floor(kernelLength / 2 - upDelay * ratio)`, which is just enough to bring the long down kernel's delay back to the up converter's 32 input samples. Converting up, nothing is trimmed. So every converted impulse stands 32 input samples, less one output, behind the recording. The test helper `inputTimeOfOutput` encodes exactly that: `(m + 1) / r - 32` up, and `(m + dropped + 1) / r - L / (2r)` down. It even keeps a `std::map` cache of the dropped count per rate. The old down-conversion test checks a click at `(100 + 32) * r - 0.5`, which pins down the lateness rather than removing it.

The cause is that the delay was treated as something to make consistent between directions, not something to remove. I'd rather drop, in both directions, every output that stands for a time before the impulse starts. Up, that is `upDelay * ratio - 1` outputs. Down, it is `kernelLength / 2 - 1`. I'll rename `downLeadingOutputs` to `leadingOutputs` and round with `lround`. The trimming block in `resampleImpulse` then applies unconditionally, still clamped to `outputCount`. I considered compensating with a fractional delay in the kernel, or just shifting the test's reference time. The first redesigns the tables. The second hides the lateness users hear. Dropping whole outputs costs nothing and only leaves a sub-sample residual.

The residual is the edge case to get right. Down, I make `downKernelLength` return an even length, `2 * floor(min(...) / 2)`. If the table's `kernelLength` comes from it, which I believe but should confirm, then `kernelLength / 2 - 1` is an integer. The kernel's middle then falls on an output and output m stands for exactly m / r. Up, 32r − 1 is usually fractional, so rounding leaves output m at `(m + d + 1) / r - 32` with `d = round(32r - 1)`. That lies within half an output of m / r. Clicks at sample 0 or 1 matter too. Their outputs are the very first ones kept, so an off-by-one in the rounding would drop the peak itself or shift it by a whole output.

The test helper shrinks accordingly. Down it returns `m / r`. Up it uses the rounded drop count, so the `<map>` include goes. In the sine-fit test I'll also check the fitted phase itself, not only its agreement with the expected time. Output 0 must stand for the impulse's start within `0.5 / r` input samples plus a small slack. That pins down absolute timing, which the relative-error check alone would miss.

The delay assertion comes out of the down-conversion pass-band test, and its comment loses the claim about matching the up delay. A new test replaces it and places clicks at 0, 1 and 100 at rates from 8 kHz to 192 kHz. The peak's output must map back to the click within half an output through `inputTimeOfOutput`. It must also sit within 0.5 of `at * r` converting down and within 1.0 converting up, where the rounding adds up to half an output. The file's header comment changes to describe the new timing, and I'll reflow a few long lines while there.

Beyond this file, a plugin-level test should assert that the response's first sound arrives within 0.05 ms of its time at the recording rate. It would measure on a smoothed curve, so each rate's differing high band does not sway the result. Any other callers of `downLeadingOutputs` will need the new name, and I should look for code that assumed the old delay.